The figures window marks the divergence figure in red whenever D exceeds the note threshold. A free-of-divergence map that is sampled coarsely, such as a harmonic field at a few nodes per wavelength, therefore looks faulty. The window should show how much the differences themselves cost and along which axis. It should flag D only when that cost cannot explain it, and otherwise say the map is too coarse to judge.

Today DIVERGENCE_ROW adds one row for D with the node's indices and position. It colours the value red when d.ratio is above divergence_note_threshold, and that test ignores how well the grid resolves the field. The divergence computation now also yields resolution (R), largest_error and error_axis. The header also declares DIVERGENCE_VERDICT, which returns consistent, too_coarse or suspect. I want the window to take its judgement from that function and not repeat the threshold test. That keeps the window, the JSON "verdict" and the note in agreement if the 2×R margin ever changes.

So I colour the D row only when the verdict is suspect. Below it I add a second row that shows R, labelled as the differences' own error over the largest sum of |terms|. Its detail text names the axis, and for too_coarse it adds that the map is too coarse along that axis to judge D. The detail can get long, so I also set it as the tooltip on column 3. error_axis is a char, so QChar::fromLatin1 converts it. The computation and its tests belong with DIVERGENCE itself, but the window still needs a check by eye.